When the program's own budget table is imported as a statement, each row's line number is just a running count (1, 2, 3…), not the line its record actually begins on. Faults and rows should point at real file lines, including where notes span several lines.

Today the importer numbers rows with a counter, `++place`, walking the contents' lists in kind order. That only matches the file when every record sits on one line and the kinds come in that order. Notes that run over several lines throw it off, and so does the header. Meanwhile the reader already knows the exact line it is on, `itsLine`, when each record is accepted in `add<Entry>()`. So the honest fix is to record the line there, per kind, into a new Lines group in Reading kept in the same order as the contents' lists. I'll choose the vector with an `if constexpr` on Entry rather than passing it in at every call site.

Only successful adds push a line, so each vector's index lines up with the entry index. The importer then looks the line up with `at(entry)`. A test should check that every imported row's line lies within the table, after the header, and that the line begins with its kind's word and a comma. That includes rows whose records follow multi-line notes.